The transport benchmark carries its own copy of the demo-service setup: it starts the local service, uses a temporary data directory, installs the config, signs in shop 1001 and runs the benchmarks. Other benchmarks need the same setup. It should live in one shared place so that all of them run against an identically prepared service.

Today main() in this benchmark forces offscreen Qt and creates the QGuiApplication. It then starts a testsupport::DemoService and fails with "demo service did not start" if the service is not up. It points g_service at the service and creates a TempDataDir. It applies the service to the AppConfig and installs it, sets TLoginInfo's ShopId to "1001" along with a token from the service, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to transport. The demo service is gaining things that probably feed other benchmarks, such as a save-log fill "for timing the save-log grid" and notice publishing. Copying this block into each of them would let the setups drift apart.

So I am moving the whole sequence into a shared header one directory up, BenchDemoService.h, as runAgainstDemoService(argc, argv, g_service). The Qt environment and app construction stay here in main(). The helper takes g_service by reference so the benchmark bodies can still reach the service. The lifetime has to hold: the service and the temp dir must outlive the benchmark run, which works if the helper owns both on its stack until Shutdown. The exit code should still be 1 when the service fails to start and 0 otherwise. The existing benchmarks should run unchanged and still see the same signed-in shop and token.